When a rating list's name contains accented or other non-ASCII letters, the printed rating history header centres it wrongly. The name is measured in UTF-8 bytes, so it lands too far left. Printed headers should centre names by visible characters, matching the other printed lists.

In PrintHistory, the page header centres the list name. It pads it with (width − name.size()) / 2 spaces, clamped at zero. name.size() counts bytes, so each multi-byte UTF-8 letter adds to the length. The name shifts left by about half a column per extra byte. The other printed headers have the same fault: the rating chart, the dynamic and month headers, and the tournament title underlines. The column helpers already handle UTF-8 by hand in several places, and each copy does it differently. I want one character-counting helper in the text layer that all of them share, rather than another local loop.

For this file the fix is small. I measure the name with that character count and include its header. The clamp at zero stays for names wider than the page. A test should print a history whose list name contains multi-byte letters and check that the leading spaces equal the padding computed from the character count. It should also check that an all-ASCII name gives the same output as before.